The command executor still waits for its reply with its own mutex, condition variable, flag and copied buffer, and it checks a reply's request id by reading raw offsets itself. The preset transfers are moving to one shared way of receiving replies and of reading a reply's routing fields, so the executor is now the odd one out. Bring it in line, with the same outcome as today. A matching reply ends the wait and becomes the response. Foreign or too-short datagrams are ignored. Only the first reply counts. Nothing is resent while waiting.

Today `execute` resets `replyReceived` under `transferMutex` and swaps the signal connection. It sends the command once, then loops `m_waitCount` periods of `m_waitMs`, each a `wait_until` on `transferCondition`. On success it copies `lastReply` into `m_response`. `Exchange::onResponse` checks that the datagram reaches `PacketOffset::RequestId + 4` bytes and compares the id read there. It stores the data, sets the flag, disconnects and notifies. That is the same hand-built wait-for-one-reply pattern the preset downloader is giving up for a shared `ReplyMailbox`. The raw header check also duplicates what `readReplyTag` now does.

So I give `Exchange` a `ReplyMailbox` and let it carry the data. The mutex shrinks to what it really guards: the signal connection and a new `answered` flag. I rename it `connectionMutex` to match, and the destructor takes it too. `onResponse` becomes a `readReplyTag` call plus the id comparison. It marks `answered` and disconnects under the lock, then puts the data into the mailbox outside it. `execute` clears the mailbox along with resetting `answered` before reconnecting. Each period is then a single timed `take` into `m_response`. Keeping `answered` rather than relying on the mailbox alone means a second matching datagram, arriving before the disconnect takes effect, is still dropped and not queued. I keep the periods as slices of one wait and say in a comment that they do not resend.

The explicit `m_waitCount <= 0` early return can go. The loop then runs no periods and falls through to `false`, so the result is unchanged. The lambda still captures the shared `Exchange` by value. A callback already running therefore outlives the executor, as the destructor comment says. The header drops `<condition_variable>` and includes the mailbox header.

Tests should pin down the following. A reply carrying the executor's request id returns `true` and becomes `response()`. A reply with another id, or one shorter than the request-id field, is ignored and the call times out with `false`. A zero wait count returns `false`. Only the first of two matching replies is used. A second `execute` starts from an empty mailbox, so it does not pick up anything left over from the first round.